The records a text reading stages for the sizing live in one hidden process-wide slot. Every reading and every new staging table shares it. Whoever runs a reading should own those records and pass them on to the sizing, so ownership is explicit and readings cannot interfere.

Right now StagingFiller and CreateStagingTable reset a function-local static optional, stagedReading(). finish() stores the rows there under the staging table's key, and takeStagedRows hands them to the sizing once if the key matches. The rows are a shared_ptr even though only one party ever holds them. Because this global is hidden, a caller of ReadFixedWidthFile cannot see that the reading leaves state behind. Two readers would also silently overwrite each other. I'm turning the slot into a StagedRecords object that the caller owns. It has clear, keep and take, holds a unique_ptr, and cannot be copied, since the rows can be a large file's worth.

ReadFixedWidthFile gains a StagedRecords& parameter and passes it to StagingFiller. CreateStagingTable takes it too, so both can still forget the earlier records. The header comment needs updating. Every caller, probably the delimited reader and the sizing in DefineFieldSizes, still needs a look. When first >= 0 and the fields are too few, finish() is called before EColumnWithoutName is thrown, so records get kept even then.

Tests should pin down a few cases:
- take returns the rows once for a matching path, and nothing after that.
- take returns nothing for a mismatched path, and the rows are cleared afterwards.
- A new filler or CreateStagingTable empties the held records.